AliasSource::fieldWidth reaches into the work-area registry to look up a column's width, which bypasses the table layer's own commands. Field widths should come through the same commands the rest of the library uses. The result must stay the same, and the selected area must be left as it was.

Right now fieldWidth takes area(), fetches the Table from tb::WorkAreas::instance(), and asks it for the Column and its width. It returns 0 when there is no area, no table, or no such field. This is the only reason this file includes work_areas.h. Other library code is moving the same way: nomeWidth now calls tb::fieldWidth and tb::fieldType on the current area. So I want this file to depend on commands.h alone.

tb::fieldWidth works on the current area. That means I remember tb::SELECT(), select our area with DBSELECTAREA, read the width, and then select the old area again. Selecting an area does not move the record pointer, so the table keeps its place.

The no-area case keeps its early return of 0. I still need to check that tb::fieldWidth gives 0 for an unknown field or an empty area. A test should check the width for a real field, 0 for a missing field, and that the selected area is unchanged afterwards.